The game can only be practised freely: there is no way to play a contest run against the real clock for a fixed length and keep a record of how it went. Players want a "Timed run..." entry in the Game menu, also reachable from tovk-term as "timed run M" or "timed run stop", so practice feels like a real contest.

The command table, kCommands, is a std::array of 44 CommandRow entries. Each row ties a Command to its name, caption, hint, menu placement and handler lambda. Sound on/off sits in Menu::Game at place 40, but nothing starts or stops a timed run. The Session side gets TimedRunCommand(const CommandInput&), which takes empty text to ask the front-end's dialog, "stop" to end a run, and a number of minutes to start one. The parser, in turn, maps "timed run ..." to Command::TimedRun with the argument in input.text. So the only gap here is one more table row that passes the input straight through to the session.

I'm adding a row for Command::TimedRun and raising the array size to 45. It has no button group, column, row or picture. It goes in Menu::Game with the caption "Timed run..." at place 25, which probably puts it before Sound on/off. It has no tovk-term words, because the parser treats "timed" specially and needs the minutes argument. The handler has to forward Input rather than drop it, unlike most rows. Whatever checks that every command appears in the table and the help text should still pass. The parser tests should pin down that "timed run 30" and "Timed Run STOP" give TimedRun with "30" and "stop", and that "timed run 4" and "timed run 121" are rejected.